When a GIF import is killed partway through, the output folder keeps the temporary files of its unfinished frame saves, and nothing ever removes them. A later import into the same folder should clear those leftovers. It should do that once per run, not again for every frame.

Right now CmdImportGif builds the output folder inline with create_directories and throws a WriteError if the folder is still not a directory. It then saves each frame through SaveFileAtomically. The shared header now gives that call a StaleSaves argument whose default is Remove, so every single frame save would scan the folder for stale temporaries. For a GIF with many frames that is a pointless folder scan each time. So I call RemoveStaleSaves(outDir) once after the folder exists, and pass StaleSaves::Keep to each per-frame save. The export path does the same thing per target folder.

The folder-creation block moves into the shared CreateOutputFolder in the cli common file, keeping the same error text. I'll check for any other subcommands that still create folders inline.

A test should kill an import partway, or plant a stale temp whose pid is dead. A rerun should then remove it, while a file held locked by a live process, or a file with an unrelated name, stays.